Every generated schema's ReadDocument code defines its own root-element lookup: a record struct plus a matching function that walks the table. That same boilerplate is repeated in each output. The matching should live once in the runtime library. Generated code should carry only the table of roots, which keeps output smaller and leaves one place to fix matching.

Today DefineRootClasses emits a local RootClass struct and the kRootClasses table. DefineReadDocument then emits NewRoot in the anonymous namespace. NewRoot takes the root's baseName, namespaceURI and xsi:type, returns the first row whose element and ns match and whose type is null or equal, and otherwise returns nullptr. The three read forms pass NewRoot to the helper. I'll move the struct into the library header, declared in namespace vexlo9. I'll add a library function, RootMakerOf, that takes a span of rows and returns a RootMaker lambda with the same matching. The generated table becomes a constexpr array of vexlo9::RootClass, and each read form passes the maker built from that table.

The lambda captures only the span, so the table must outlive the maker. A constexpr array at namespace scope does. Because NewRoot no longer exists in generated files, the reserved-name list in the namer should stop guarding NewRoot and guard kRootClasses instead, since a generated class or enumeration by that name would now hide the table. Tests should pin this down. The generated output should compile and match on element, namespace and xsi:type as before, with the first fitting row winning. A root that fits no row should still produce no object. A schema with a global element or class named kRootClasses should get it renamed.